The Vexor Live Link source always uses one fixed port, and its connection settings have no way to say otherwise. Anyone whose sender uses another port, or whose machine already has that port taken, cannot point the source elsewhere. The connection string should carry a port, defaulting to 7010. Strings saved before this must still load and get the default. A port value that is missing, malformed or out of range must never yield a bad port: the settings keep whatever port they already had. Writing the settings and reading them back must always give the same port.

Today the connection settings hold only `ServerAddress` and `bIsZUp`. `ToString` writes `(ServerAddress="...",bIsZUp=True)` or `=False)`, quoting and escaping the address. `InitFromString` reads those fields back from the parsed field list. Nothing describes which port the source listens on, so it probably falls back to a constant in the stream decoder. I want `Port` as a third member, initialised from `VexorStream::DefaultPort` so the default stays in one place. `ToString` writes it last as `Port=<n>`, and only after it does the closing parenthesis follow.

Appending the port changes every string `ToString` produces. So the existing expectations in the engine-struct-text test and the escapes test each need `,Port=7010` before the `)`. The defaults test should also check that `Port` is 7010.

For reading, the tempting shortcut is `FCString::Atoi` or `LexFromString`. But those accept things I do not want to accept. Depending on the routine, `+80`, `-1` or `0x50` may get through, and `80x` can come back as 80. I would rather write a small parser that takes only plain decimal digits, at most five of them, and only a value from 1 to 65535. Capping the length before accumulating also keeps the running value from overflowing on long digit strings. Anything else is not a port. In that case the member is simply left alone. It is not reset to the default, because `InitFromString` can run on a record that already holds a chosen port, and a bad edit should not silently throw that choice away.

The field lookup should follow the same rules the other fields follow. The name matches without regard to case, so `port=9000` reads. A quoted value such as `"8000"` is not a number and is ignored. I will use the existing single-field lookup, which I expect to yield nothing when a field appears twice. Then `(Port=8000,Port=8001)` keeps 7010 rather than picking one at random, though I still need to confirm that lookup does this. An unterminated string like `(Port=8000` should also leave 7010. I believe the field parser already rejects that, and the test will tell me. Old strings without any `Port` field must keep loading exactly as before and take the default.

Outside this file, the source's status now depends on binding the default port, which another program or source may hold. Tests that expected a fixed "Not receiving" status have to loosen. The client test should accept either "Waiting for data" or "Port 7010 in use". The panel tests should mask the Vexor row's status column so they do not depend on what holds the port.

The new test pins the parsing contract with a table of inputs and expected ports. It covers a string with no port, a valid port, both bounds, a lowercase name, zero, 65536, 100000, a negative value, a leading plus, trailing letters, hex, a quoted value, a duplicate field and a missing closing parenthesis. Separately, it checks that `InitFromString` on a record holding 9100 still returns true for `(Port=0)` and keeps 9100. It also round-trips 1, 80, 7010 and 65535 through `ToString` and `FromString`.